When Tutora is started with --version or --help, it writes a log line to standard output before the text that was asked for, because the log echoes to the same output. Anyone scripting against the version string, or reading the usage text, sees a log line before it. These options should print only their own text. The test for the real binary should cover --help as well as --version. It should fail if any log line appears in that output or if the text does not begin the output.

In CommandLineManager::initial, LOG_ENTRY(Info) is called before the parser is built and before parser.process(app) runs. QCommandLineParser handles --help, --version and unknown options inside process() by printing and exiting. So by the time the version or usage text is written, the entry line has already reached stdout. The current binary test, versionOption, only checks that the output contains "Tutora 2.1.0", so the stray line goes through unnoticed.

The fix is to move LOG_ENTRY(Info) so it comes after parser.process(app). Then the help, version and bad-option paths end the process before anything is logged, and a normal start still logs its entry right after. I'll leave a comment there so nobody moves it back. I'm not suppressing the log echo for these options: that would be more machinery than needed, since the ordering alone solves it. I still need to check that nothing else in startup logs before initial runs. If something does, the test will catch it.

In the test I'll replace versionOption with a data-driven printingOptions. The "version" row expects the output to begin with "Tutora 2.1.0". The "help" row expects it to begin with "Usage: " and to contain "--host-socket-addr <host>". Each row then checks that no output line matches the existing kLogLine pattern. The check has to be startsWith, not contains, because contains is what let this through. The test keeps its existing follow-up: a normal start afterwards must not be refused, which shows these options end before the single-instance step. The file's header comment should mention the help option too.